The integrator's Set functions (error scale, fixed scales, error per largest step, step error share, time span, step monitor, attempt budget, switches) take effect at different moments today. Some act at the next call, some at the next starting step, and some only at the next IDO = 1, and the header comments disagree with each other. A setting changed between the continuation calls of one integration can silently change the run already under way. I want every setting read once, when an integration starts at IDO = 1, and held unchanged until the next IDO = 1, so that a run is reproducible bit for bit.

Right now `Divprk` keeps each setting in its own member (`floors_`, `share_`, `fixed_`, `tightest_`, `stepShare_`, `span_`, `budget_`, `monitor_`, `switches_`). The Set functions write those members directly, and `Integrate`, `ChooseStartingStep`, `CheckLimits`, `Accept`, `SwitchValues` and `LocateSwitch` read them live on every call. So a caller who calls `SetStepErrorShare` or `SetFixedScales` between two IDO = 2 calls changes the error test partway through an integration. `PrepareWorkspace` also checks the sizes of `floors_` and `fixed_` on every call. That means a floors vector of the wrong length, set in the middle of a run, makes the next continuation fail with invalid arguments. The `peak_` vector is even re-sized whenever its length stops matching `floors_`, which throws away the peaks remembered so far.

The root cause is that there is only one copy of the settings, and the running integration and the caller who prepares the next one share it. I will split it in two: a `Settings` value `next_` that the Set functions write, and a `Settings` value `now_` that the integration reads. At IDO = 1, after the arguments check out, `now_ = next_` takes the snapshot. Every read in the stepping code then goes through `now_`: the `ErrorScale` built from `now_.floors`, `now_.share` and `now_.fixed`; `WeightOf` with `now_.tightest` and `now_.stepShare`; the budget check; the monitor; and every use of the switches.

I considered two other designs. One is to make the Set functions refuse or ignore changes while `started_` is true, but that would break callers who prepare the next run before the current one ends. The other is to keep the members and add dirty flags, which scatters the rule across every reader. Two snapshot copies keep the rule in one place, the assignment at IDO = 1. The clamping in `SetErrorPerLargestStep` and `SetStepErrorShare` stays in the setters; they just write into `next_`.

Validation needs care. `PrepareWorkspace` should check the settings that are about to be used, so I pass it `next_` when IDO = 1 and `now_` otherwise. A bad floors length set mid-run then surfaces at the next start, not in the run under way. Because the copy happens only after the check succeeds, a failed IDO = 1 leaves `now_` as it was. `peak_` is assigned from `now_.floors.size()` only at IDO = 1, so its length cannot drift during a run. The toggling of switches in `Integrate` (`now_.switches->Set`) acts on the object the snapshot points to. That is probably the intended shared state, since the switches are probably held by pointer, but it is worth a look.

Some setters live elsewhere in this file and are not covered above: `SetTimeSpan`, `SetStepMonitor`, `SetAttemptBudget` and the switches setter. They must write `next_` too, and the class declaration needs the `Settings` struct and the two members. The header comments should stop saying "from the next call on" or "from the next starting step on". Instead, the top of the header should state once that settings are read at IDO = 1 and hold until the next IDO = 1.

The test should run the same problem from IDO = 1 to some end time over several calls. For each setting in turn, it changes that setting after the first call and checks that the final result code, the solution, and the accepted, rejected and evaluation counts equal those of an untouched run exactly. It then integrates again on the same object from IDO = 1 and checks that the outcome now differs, which proves the pending setting was taken at the new start. The changed values have to be strong enough to visibly move the result, for example a monitor that stops the run or a budget of a few trial steps.